When a camera's clock was set wrong, every picture in a project carries a time stamp that is off by the same amount, and today the only fix is editing the stamps one at a time. I want a command-line way to move the stamps of a project's pictures by a signed offset in days, hours and minutes. It should work across midnight, month, leap-day and year ends. It should be limited to pictures whose file names match a pattern, and it should be able to re-sort the list by time afterwards. Stamps that are not dates stay as they are and are reported. Bad input must leave the project file untouched.

Today the command line can create a project with --new and append to one with --add. It has no way to change the time stamps already stored in the entries. The stamps are text like "2024年12月31日 23時30分", but an entry can also hold free text such as a handwritten note. Any shift has to parse the date form, do real calendar arithmetic, format it back the same way, and skip the free text instead of failing on it. I plan to put the arithmetic in a separate album-level piece (time_shift) rather than in the CLI file, so it can be tested on its own and used by the GUI later. The CLI then registers a new command, shift-time, plus two settings, --only and --sort-by-time, with usage and help text that explains the offset syntax.

The tricky parts are the calendar ends. Adding one hour to 23:30 on Dec 31 has to roll into the next year. Adding an hour to 23:00 on Feb 28 2024 has to land on Feb 29, because 2024 is a leap year. Subtracting a day from Mar 1 has to land on Feb 29 as well. There is also an argument-parsing problem: a negative offset like "-1d" looks like an option. So it has to come after "--", and the existing argument reader should probably already treat whatever follows "--" as positional, which still needs checking.

Errors need care. These all count as usage errors with exit code 2: an unknown unit ("+1x"), a missing offset, two offsets, and --only used with a command other than --shift-time such as --add. A pattern that matches no picture should give exit code 1. In every one of these cases the project file must stay byte-for-byte the same. --only uses * and ? against the file name only, and letter case counts. --sort-by-time orders by the shifted stamps, with free-text entries going last.

The test builds a four-entry project with DSC_ and IMG_ names and applies +1h to DSC_*. It checks the year and leap-day rollovers, that IMG_4 is untouched, and that DSC_3, whose stamp is free text, is named on stderr. Next it applies -1d after "--" to IMG_?.jpg with sorting, and checks the new order with the free text last. Finally it runs each malformed invocation, checks the exit codes, and compares the file contents before and after.